The main window looks poor on high-density screens and has some small defects. The program icon and the maker's logo are drawn from low-resolution pictures and come out blurry at a device pixel ratio of 2. The weekday headings, the solar-term number field and the solar-term time line render in a smoothed face whose thin Song strokes turn grey instead of black or navy. Pressing Tab in the note box types a tab character instead of moving to the next control, unlike every other field. All of this should match the rest of the window.

CreateMainWindow builds the window icon straight from QPixmap::fromImage(ProgramIcon()), which is a single 32 by 32 picture. It also gives the logo label a pixmap made from MainLogoPicture() with no regard for the screen's device pixel ratio. On a ratio-2 screen Qt scales these up, so they blur. The weekday labels, the 节气编辑框 number field and the 节气时间标签 label do not ask for the small size that selects the Song face's own bitmaps. The number field currently passes 0 in that position. The text therefore comes out antialiased, and the fine strokes end up grey. The QPlainTextEdit also keeps its default Tab behaviour, so Tab inserts a character and focus never leaves the box.

The pictures module is gaining 2x artwork, named with "@2x" and tagged with a device pixel ratio of 2. I'll use it through two entry points. ProgramWindowIcon() builds a QIcon that holds both the 32 and the 64 pixel entries, so the window system can pick the size it needs. That is better than swapping in one large pixmap, which would look wrong at ratio 1. LogoPixmap(&MainLogoPicture, logo->devicePixelRatioF()) gives the plain picture at ratio 1 or below, and the fine one above it. The About window should get the same two treatments, so both windows stay consistent. For the fonts, I'll pass a size of 12 to Label and NumberField. Label also takes a background colour before the size, so the weekday labels need an empty QColor() to keep their current background. The term label keeps kWhite. Fixing Tab is one call, setTabChangesFocus(true).

One edge case: devicePixelRatioF() is read when the label is built, before the window is shown. It probably reflects the primary screen. A window that later moves to a screen with a different ratio would keep the pixmap it started with. That needs a look, but it does not block this fix. Ratios between 1 and 2 also get the 2x artwork scaled down, which is acceptable.

For tests, the grid test should check that small black text contains pure black pixels and navy text pure navy ones. With smoothing, nothing would be darker than grey. Around this window, a test should confirm that Tab in the note box moves focus and leaves the text unchanged. It should also check that at ratio 2 the logo pixmap carries device pixel ratio 2 and twice the pixel dimensions. Finally, the window icon should offer both a 32 and a 64 pixel size.